Connections to hubs fail certificate verification whenever the hub's certificate does not name the exact host being dialled. Hub certificates name the hub itself, not the numeric address users usually type. For a reverse connection, the host we hold is only the peer's source address, so it can never match. The result is that working hubs are refused. The server's certificate should still have to chain to the configured CA, and every other verification failure should still stop the connection. Only the comparison between the certificate's name and the dialled host should no longer cause a rejection.

Today `runTlsSetUp` requires verification with `MBEDTLS_SSL_VERIFY_REQUIRED` and installs `verifyPeerAddress` as the verify callback, passing the transport as context. For a DNS host, the library compares the name itself. For a numeric host, the callback gathers the leaf certificate's iPAddress subjectAltName entries by matching the tag `kSanIpAddressTag`. It then asks `certificateNamesAddress` whether any entry equals the parsed host, counting an IPv4-mapped IPv6 address as matching its IPv4 form. If nothing matches, it sets `MBEDTLS_X509_BADCERT_CN_MISMATCH`.

That model assumes the certificate names whatever we dial, and for hubs it does not. A hub's certificate names the hub. Users dial it by address, or by some name other than the one in the certificate. On a reverse connection the host is just the source address of the incoming socket. Every one of these fails with a name mismatch even though the chain verifies. Adding more name sources or more lenient address matching would not help, because there is no name we could expect the certificate to carry.

My plan is to keep `MBEDTLS_SSL_VERIFY_REQUIRED` and the CA chain check, and turn the callback into one that only clears the name-mismatch bit. At depth 0 it does `*flags &= ~MBEDTLS_X509_BADCERT_CN_MISMATCH` and leaves everything else alone. Untrusted, expired or otherwise bad certificates still fail. I clear the bit rather than never setting it because, for DNS hosts, the library itself probably raises the mismatch on the leaf's flags before the callback runs. Skipping `mbedtls_ssl_set_hostname` alone would therefore not be enough, and SNI for DNS names should still be sent anyway. The callback no longer needs the transport, so I register it with `nullptr`, and I rename it to `ignorePeerName` to say what it does.

`certificateNamesAddress` then has no users. It goes from both the source and its header declaration, along with `kSanIpAddressTag`. `parseAddress` loses the length out-parameter it only needed for that comparison, and becomes a single expression that tries `inet_pton` with `AF_INET` and then `AF_INET6`. `hostIsAddress` stays, apart from dropping the length variable it passed to `parseAddress`. Its header comment should say that an address host is not sent as the TLS server name, since that is now its remaining purpose. The setup comment changes to say the certificate must chain to the configured CA and that its name is not compared. I still need to check whether `<vector>` or `<string>` includes, or any `memcmp` users, become unnecessary.

There are some edge cases to look at. Only depth 0 carries the name flag, so intermediates are untouched. Address hosts skip the server name entirely. How the linked mbedtls version treats a required verification with no hostname set still needs a look, in case it refuses such handshakes on its own. Bracketed IPv6 hosts still go through `hostForResolver` before parsing. I also need to find any tests of `certificateNamesAddress` and drop them together with the function.

Tests should pin down a few things. `hostIsAddress` must accept "10.0.0.5", "::1" and "[::1]", and reject a DNS name. The callback must clear `MBEDTLS_X509_BADCERT_CN_MISMATCH` at depth 0 while keeping any other bits set alongside it, such as `MBEDTLS_X509_BADCERT_NOT_TRUSTED` or `MBEDTLS_X509_BADCERT_EXPIRED`. It must leave the flags unchanged at depth 1 and above. Where an integration harness exists, a handshake with a CA-signed certificate whose name differs from the dialled host should succeed, and one signed by an unknown CA should still fail.